Two benchmark programs each carry their own identical copy of the routine that builds a deterministic test image from a size and a seed. The copies can drift apart and stop producing comparable inputs. Both benchmarks should draw test images from one shared definition.

Today this benchmark defines a file-local Pattern(size, seed). It fills an Image of the given size using a linear congruential sequence seeded from seed * 2654435761u + 1u. It then sets the first six bytes (fewer if the image is smaller) to 0xFF, so the data password bytes hold no digits and the password check passes empty. The other benchmark defines the same function byte for byte. That duplication is the whole problem: if someone adjusts the generator or the password-byte rule in one file, the two benchmarks quietly stop measuring the same inputs.

I'll move the body into a shared header under bench/, in a benchsupport namespace. Each file then includes it and pulls the name in with a using-declaration. That keeps every existing Pattern call site unchanged, so I don't have to touch each use. The shared version must match the old body exactly, including the six-byte 0xFF prefix and its bound for small images. A test should pin the output for a fixed size and seed and check the first bytes are 0xFF.